The about box's logic and layout code still uses Hungarian identifiers such as VerzioBlokk, VerTipp, NevjegyLevelTargy, nevjegy::Vezerlok, kCmdOkes and kLicencSzoveg. It also sits in a flat kurdop namespace, with an inner nevjegy namespace for the layout. The rest of the code base is moving to English names and per-area namespaces like kurdop::diagnostics and kurdop::ui. Finish that move for the about dialog so readers who don't know Hungarian can follow it. Nothing the user sees may change: the texts, control positions, the dialog and control names ("frmNevjegy", "txtLicenc", "cmdOkes"), and the error-handler labels all stay as they are.

Today this file defines the about box's helpers in namespace kurdop. VerzioBlokk builds the version header of the licence text box: it takes the mail subject from NevjegyLevelTargy, then adds "Betöltve: <n> ms" and a blank line. VerTipp builds the badge tool tip from ProgramVerzio. NevjegyLevelTargy writes out major, minor and an inflected revision through RagozottVerzio, followed by the Windows version and language code. Inside a nested nevjegy namespace, Vezerlok lists the seven controls: three pictures, the read-only licence text box, two links and the navy Ok button.

The cause is naming only. The header and the Win32 dialog file are being renamed to English and moved into kurdop::dialogs at the same time. The diagnostics layer now exposes ProgramVersion, kVersionMajor, kVersionMinor and kVersionBuild from kurdop::diagnostics. This file has to follow, or it won't compile against the new declarations. The renames are VerzioBlokk → AboutVersionBlock, VerTipp → VersionBadgeToolTip and NevjegyLevelTargy → AboutMailSubject. Vezerlok becomes AboutControls. The ids become the AboutControlId values: kAboutAuthor, kAboutLogo, kAboutBadge, kAboutLicenceText, kAboutMailLink, kAboutHomeLink and kAboutOk. The text constants become kLicenceText, kAuthorMail, kHomePageCaption, kAuthorToolTip and kMailLinkToolTip.

I'm dropping the nested nevjegy namespace rather than keeping it under a new English name. The header now carries the "About" prefix on every id and dimension, and the dialog file already refers to them unqualified, so the prefix does the job the inner namespace used to do. I'm also switching the link control's kind to ControlKind::LinkLabel, matching the dialog side's LinkLabelWindow. I should confirm the UI enum really uses that name and that nothing else still refers to the old Link kind.

For lookup, this file pulls in kurdop::diagnostics, kurdop::namedays and kurdop::ui with using-directives at file scope, then opens kurdop::dialogs. Desc, NavyButtonDesc, Rgb, the flag constants and BadgeLine1 are probably in ui. SuffixedVersion, kAuthorMail and kHomePageCaption probably come from namedays or diagnostics. I need to check that each unqualified name resolves to exactly one declaration and that the using-directives cause no ambiguity.

Some things must stay unchanged on purpose. The control names "en", "logo", "ver", "txtLicenc", "lnkMail", "lnkHome" and "cmdOkes" stay as they are, and so do the dialog name and the handler labels like "frmNevjegy.Form_Load()". These may be read by accessibility tools or show up in error reports. All rectangles, flags, the licence text colour Rgb(128, 0, 0) and the tool-tip indices 0, 2 and 4 stay the same. The Ok id stays 1 so the static_assert against IDOK still holds. Every string keeps its Hungarian wording.

Tests should pin the output strings exactly. AboutMailSubject must give the CR LF break and the bracketed "[windows / language]" part, with the inflected revision. AboutVersionBlock must add the "Betöltve: … ms" line and end in a blank line. VersionBadgeToolTip must end in "(R7K SE) verzió". AboutControls must return seven entries in the same order, with the same ids, names, rectangles, flags and tool tips. Any existing tests that call the old names or the nevjegy namespace need renaming too, and I'll grep for leftover uses of the removed identifiers.